Payments go to the server as JSON objects, with the amount held as a double. The figure the user typed can therefore be sent, and later confirmed, slightly differently. Payments should be sent exactly as entered, as decimal JSON text. Payments kept from before in object form must still be retried and confirmed correctly. The "Payment of … recorded" message must show the right amount either way.

Today bookPayment's PaymentPost takes a QJsonObject. The noting callback turns whatever body the booking holds into an object with body.toObject() before posting. The success message reads "amount" from figures.body()->toObject() as a double. Once a booking's body becomes the payment's JSON text, a string value, toObject() would give an empty object. The post would then send nothing useful, and the message would show a zero amount. So the body has to travel untouched as a QJsonValue, all the way to the repository. That is why PaymentPost's signature changes instead of being converted to an object early. The repository's recordPayment, recordSupplierPayment and postPayment also take QJsonValue now, and postPayment probably sends text as it is.

For the message I use paymentAmount() from the new payment_body header rather than picking at the object myself. It can probably read both shapes, the new decimal text and an old kept object with a numeric amount, and give an exact figure to formatRupee. The callers that build the PaymentPost lambda need to pass the value on rather than take an object. Tests should check three things. A text body reaches the post unchanged under its key. A kept object body still posts. The recorded message shows the correct amount for both forms.